The test fakes that answer the file dialogs and the save prompt each carry their own copy of the same logic: take the next queued answer, or fall back to a default once the queue is empty. The file chooser also has two dialog overrides that each do that step. I want that logic written once so the fakes stay short and consistent. Their behaviour must not change: an empty queue still answers like Cancel, and every dialog or prompt is still counted.

FakeFileChooser has a private Next() that increments asked, returns std::nullopt when its deque is empty, and otherwise pops and returns the front answer. Both ChooseOpenFile and ChooseSaveFile use it, and ChooseSaveFile first records the kind and current path. FakeMessageBoxes::AskSave repeats the same steps inline: it increments prompts, returns SaveAnswer::Cancel on an empty deque, and otherwise pops the front. The only real differences are the element type, the fallback value and which counter goes up.

So I'll write a small free function template in the fakes namespace. It takes the deque by reference plus the "none" value and returns the next answer. Counting stays at the call sites, because the counters are different members and it isn't worth pushing them into a shared helper or a base class. In the chooser I'll have ChooseSaveFile record its arguments and then forward to ChooseOpenFile, which does the counting and the pop. The save dialog is then counted once, exactly as before, and a comment will say that one queue answers both dialogs. The chooser passes {} as the fallback. That argument is a non-deduced braced initializer, so Answer is deduced from the deque alone and {} becomes an empty optional. For AskSave, both arguments deduce SaveAnswer and agree.

Nothing outside these fakes should need to change. The tests that use them should still confirm four things: an empty queue gives nullopt or Cancel, Asked() counts open and save dialogs together, saveKinds and savePaths are still recorded, and queued answers come back in FIFO order across both dialogs.